If the bundle folder inside the export folder (OUT/TesselSDKResources.bundle) is a symbolic link to some other folder, the export today writes through the link and changes a folder the user never named. Instead, the export should refuse. It should exit with status 1, print nothing on stdout, name the link in its error, and leave both the link's folder and the target folder untouched, with no staging folder left behind.

In QZImageSaver::saveImages, the bundle path is built only after staging is done, just before fs::create_directory(bundle, folderError). If that name is already a symlink to a directory, create_directory probably reports no error, because a directory exists there. The writes and swaps that follow then land in the link's target. I want two checks using fs::symlink_status, which does not follow the link. The first check runs up front, before missingFolders or create_directories make anything, so a refusal leaves nothing to undo. The second runs right after create_directory succeeds, because the link could appear between staging and that point. That late path has to reset staging and call removeMadeFolders(made) before failing, the same as the existing folderError branch. Both checks share one message that names the bundle path and says why it is refused. I am refusing rather than resolving the link because exporting into wherever it points is a choice the user should make. The message tells them they can export into that folder directly.

The test builds OUT holding only a link to a sibling folder that has a file in it, then runs exportCommand with --no-compress. It checks status 1, empty stdout, and "TesselSDKResources.bundle is a symbolic link" in stderr. It compares snapshots of both folders before and after, checks that the link is still a link, and checks that OUT has exactly one entry, so no staging folder remains.